When someone creates a new site in the site dialog and points it at a local folder that already holds files, nothing suggests checking those files against the server. They may then upload over newer remote files, or miss files that differ. The app should offer a comparison with the server once for such a site. It should wait until the site has a server, and it should never repeat the offer or show it for sites stored before.

Right now editSite ends by setting the chosen site current, and nothing else. So there is no hook for a one-time suggestion after creation. The offer has to outlive the dialog session, because the user may create the site without a server and only enter one on a later edit. For that reason I keep the pending state as a key stored with the site itself, not as a member flag. Creation is known from `requested.isEmpty()`. On creation I set the key to "1". On every save I check it. If the server is still blank I leave the key in place, and only store it if I just created the site. Otherwise I always remove the key and store the list, and may emit a signal. I emit only if the site is current and its local folder really holds something. A check for an existing folder would miss that case, so the test counts hidden and system entries too, leaving out "." and "..". An empty folder therefore uses up the offer without showing it. Sites stored before never carry the key, so they are never offered one.

If storing fails after the key is removed I alert, as elsewhere. The header needs the new key, the signal and the private helper. Someone, probably the main controller, must connect the signal to a "Compare … with its server?" question. Tests should cover several save sequences: files plus a server, an empty folder, a server added later, and a pre-existing site. They should also check that no key remains stored afterwards.